When the page at "/" is revalidated and the server answers 304 Not Modified, the reply carries the API content security policy instead of the page's policy. The browser keeps the headers from the revalidated answer alongside the page it has cached, so the page ends up under the wrong policy. The 304 should carry the same policy as the 200.

Right now the security-header code chooses between kPageSecurityPolicy and kApiSecurityPolicy by checking whether reply.content_type starts with "text/html". A 304 for the page probably has no content type, or a different one, so it falls through to the API policy. Because the browser merges the 304's headers into the response it has stored, the stored page then carries the API policy.

I'm widening the test instead of putting a content type on the 304, since a 304 shouldn't carry a body type anyway. The page case also holds when route_ is non-null, its action is Action::Page and path_ is exactly "/". The null check on route_ covers requests that match no route. Other page routes, if there are any, still rely on the content-type check, which may be worth a look. A test should send a conditional GET to "/" that gets back a 304, and check that it has the page policy and not the API one. It should also check that API 304s still get the API policy.